When a download fails, the command-line report gives only a generic error key and its English text. The engine's own explanation is dropped. If a local .torrent file is not bencoded or has no name, the user never learns why it was refused. Such a failed run can also leave owner records or side files in the target folder, and the report then suggests a rerun could continue even though nothing was received. The engine's reason should be shown, and a run that kept nothing should leave the folder untouched.

Right now `_runEngine` catches the failure, maps it to an error key through `_errorCode`, and records checksum digests or `resumeRefused` for the special cases. Whatever the exception said is then thrown away. I want each catch branch to also store a cleaned-up detail on the task. A helper rethrows the exception pointer and takes `DownloadError::message()`, which leaves out the link an engine error may carry. For any other `std::exception` it takes `what()`. An unknown throw gives nothing. Whitespace is trimmed, and an empty result becomes no detail at all. `_run` has to reset `failureDetail` together with the other per-run fields, otherwise a stale reason carries into the next attempt.

The second issue is leftovers. A run that fails before keeping anything still has an owner recorded. Right after the catch, if there is an error key and `PartialOwnership::hasSideData` reports nothing beside the target, I call `_forgetOwner`. On the CLI side, `keptData` should require `bytesDownloaded > 0` and no longer pass that flag into `standing`. That way a fetched .torrent or an empty state file does not count as resumable data. The report prints the detail indented under the failure line, continuing any line breaks with the same indent, and skips it when checksum digests are already shown.

The test runs a relative-path local .torrent, once not bencoded and once missing its name. It expects exit code 1, "flip failed: " plus the worker's reason in stderr, no "kept" hint, and an empty output folder.